In several test files, some assertions are split over two lines only so that a trailing comment can follow the argument list, e.g. "// analog: the library does not check". The result is awkward to read and inconsistent with the rest of the tests. Each such note should sit on its own line above the assertion it explains, written as a full sentence, with the assertion on a single line.

In the PortOutput test, the ser_vela_set_portmode(board, 1, 2, 1) assertion breaks before SER_SUCCESS so that the "analog: the library does not check" remark fits after the closing parenthesis. The same pattern appears in the reconnect, event registration, callback delivery and race tests. The formatter wraps the call because of the trailing comment, and the remark ends up tied to the expected value rather than to the call as a whole.

I am moving each remark onto its own line above its assertion, capitalised and ending with a full stop. Each assertion then fits on one line, as in the nearby tests. This is the cleanest fix. Shortening the comments would lose meaning, and disabling the formatter locally would add noise. Only comments and line breaks change: the arguments and expected codes stay as they are, so the tests check exactly what they did before and need no new test. I should search the other test files for the same wrapped trailing-comment pattern so the style is consistent everywhere.